When the computer plays a standard-chess game, its seat copies only the board from the position. The engine never learns that the game follows standard rules or which square a pawn just crossed with a double step. So it cannot take en passant, and it does not apply the standard limits on castling. The seat should pass the rule set and the en passant square on, and answer whether the engine accepts a draw.

Right now `TopSeat::follow` sets only `game_->board` from `heldBoard(position, side_)`. `GameState` now has `rules`, `enPassantRow` and `enPassantCol`, but nothing in the seat ever fills them. A game under standard rules therefore still looks like the program's own game to the search. I'll copy `position.rules` across. The en passant square is given in standard coordinates, so I'll convert it with `heldSquare(..., side_)`, the same flip already used for the board. I'll only do that when the rules are Standard and `isSquare(enPassantTarget)` holds. Otherwise I store -1 for both the row and the column, matching the "row -1 when there is none" convention. This also clears any stale square left from the previous move.

I'll add `acceptsDraw` as a thin forward to the free `orbel::acceptsDraw` on the game state. The name has to be qualified, because the member hides the free function. `setUp` calls `follow` first, so it picks up the rules and the square as well. Tests should check two things: a double pawn step under Standard sets the mirrored square, and under Orbel rules or with no target the fields stay at -1.